When a DXF point drawing is damaged, the import should take nothing and tell the user exactly why and where. Two cases matter. A group code line that is not a whole number (a word, a decimal, a blank line) means the file is broken. A drawing that stops partway through its ENTITIES section means the file ends early. Each should produce one message giving the reason, the file path and the line number, counted the way a standard DXF reader counts it. Whether the line ends are LF or CR LF must not change the result. Without the line number, users cannot find and fix the fault.

Today the DXF point import goes through the import request path: `SubmitImportRequest` followed by `RunImportRequest`. On a bad drawing I want three things from it: it returns `kImportReadFailed`, it leaves `g_pointCount` at zero, and it records one message. That message must name one of two reasons, "ファイルが壊れているため読み込めません。" or "ファイルが途中で終わっているため読み込めません。". Below the reason come the path and "N 行目". I still need to check how the reader reports its failure position and whether it tells a cut drawing apart from a bad code. If the count is off by one, or a CR LF file is miscounted, the user is sent to the wrong line.

A few fixed examples would not cover enough, so I plan a seeded random test using `std::mt19937_64` with seed 3307 and `testsupport::RandomCaseCount(16)`. Each run builds a drawing of one to five POINT entities inside an ENTITIES section, with LF or CR LF line ends. About half the runs replace one code line, picked at an even index, with a value from a bad list: "ten", "1O", "10.5", "", " ", "x", "1e1", "0x10". The rest are cut at a random byte. The cut falls after the line ending that follows "ENTITIES" and before the ENDSEC group.

The bad list is chosen to catch lenient parsing. "10.5", "1e1", "0x10" and "1O" all begin with digits, so a reader that accepts a numeric prefix, as `strtol` does, would let them through. The blank and single-space lines check that whitespace never counts as a code. Because the index is random, the damage can land on the opening SECTION code, inside a POINT, or on ENDSEC and EOF. A random cut can fall in the middle of a line or even in the middle of a CR LF pair. That is the hard case for line counting.

I could hard-code the expected line numbers, but an outside witness is more convincing. I will run python3 with ezdxf's `ascii_tags_loader` over every written file, reading each with `newline=""` so that line ends stay as written. When ezdxf raises `DXFStructureError`, the expected line is the number after " at line " in its message. When it reads a cut drawing without complaint, the expected line is the `splitlines()` count of the file, which counts a partial last line. The Python script reads the file list from a written text file and prints one line per drawing. The C++ side reads these in order. At the end it checks that no witness output is left over, which catches a witness that read more drawings than were written.

For each drawing I reset the model with `InitDataModel`, clear the recorded messages, and set `g_importKind` to `kImportKindDxf`. I also replace the point-parameter dialog with one that selects only `readPoint`, so the run never stops to ask, and I restore the dialog to null afterwards. `SCOPED_TRACE` on the file bytes makes any failure show the drawing that caused it. The test needs `<cstring>` for `strlen` and the import request header.

Beyond the test, the import itself will probably need work. The DXF reader has to carry the failing line number out to the place where the message is formed. It also has to report end of file inside a section as a cut, not as damage. The message needs the exact three-line form: the reason, then the path, then the line number followed by " 行目".